The end-of-game form paints its name-hint label in a hard-coded dark red. It ignores the window's current appearance, so the hint can clash with or get lost in a non-classic colour scheme. The hint should follow the active look, as the app's other custom-coloured widgets are meant to.

In TFormFinePartita's constructor, the validator's refusal hint sits in LabelNameHint. I copy that label's palette and set WindowText to a literal QColor of 0xA0, 0x10, 0x10. That is a classic colour fixed at build time. Nothing maps it through the window's scheme. The other forms and widgets are moving to resolve colours through Appearance::Of(widget). Text colours go through Ink, and fills through Fill. This form would be the odd one out, keeping raw red on whatever background the scheme gives.

The fix is small. I keep the same classic dark red as the input and pass it through Appearance::Of(this).Ink before setting it on the palette. I keep the palette approach rather than switching to a stylesheet, and the label still hides on textEdited as before. One open point: the palette is set once in the constructor, so a scheme change while the form is open probably won't repaint the hint. That needs a look. A test should check that under the classic look the hint colour is still that dark red, and that under another scheme it is whatever Ink returns for it.